The test helpers sit in a flat grab-bag header, "fake_host.h", that bundles a fake application together with an event recorder. Tests should pull each helper from its own focused header under a support directory. The event recorder should be named as a recording window whose nested event type tests use. That makes the test scaffolding easier to find and reuse.

This test file currently includes "fake_host.h" and "temp_folder.h". It imports EventRecorder, FakeApplication, SentEvent and TempFolder from the testing namespace. The Job fixture holds a TempFolder, a FakeApplication built on the folder path, an EventRecorder named window, and a ScriptedHost. The shared helpers are being split into separate headers under support/. The recorder is becoming RecordingWindow, and its event type moves inside it as RecordingWindow::Event. So this file needs to include support/fake_application.h, support/recording_window.h and support/temp_folder.h, and switch the window member to RecordingWindow.

Rather than renaming every SentEvent use in the body, I'll add an alias, SentEvent = testing::RecordingWindow::Event. That keeps the rest of the file unchanged and the edit small. It still needs a check that RecordingWindow keeps the interface the tests call on window, probably the same recording and query methods. Other test files that include fake_host.h will need the same update, and the build target's include paths should resolve the support/ prefix. This is scaffolding only, so the existing tests passing unchanged is the check.